The helper that builds the bytes of data/tahy.dat, four little-endian bytes per cell number, is local to a single test file. Other tests that need to fake that file cannot reuse it. It should sit in the shared test header beside the other file-content builders, so every test can use it.

Right now Zaznamy lives in the anonymous namespace of one test file. It walks a list of cell numbers and appends each one through PridejLE with the default width of four bytes, which gives the record layout of data/tahy.dat. The shared header already has PridejLE and a builder for best.dat's rows. That makes it the natural place for this one too, so any test that writes a tahy.dat fixture gets the same encoding. Copying the loop into each new test would let the layout drift between tests.

I move it into the header as an inline function, so including the header from several translation units does not break the one-definition rule. The header also needs <initializer_list>. The original definition should go from the test file, or it would shadow the header version, since that test uses the name unqualified. Its behaviour stays the same, so the existing tahy tests should still pass unchanged. That is the check that the move is correct.